The BCD to seven-segment decoder is built from scratch in four places: the shared-cover benchmark functions, the shared-cover engine test, the command-line test, and the README screenshot test. Each copy has its own table of lit segments, and some build a function set while others build PLA text or a PLA structure. They can drift apart without anyone noticing. I want a single definition of the decoder, available both as PLA text and as a function set, that every one of these places uses. Then a fix to the segment table reaches all of them at once.

Right now `SevenSegment()` in the benchmark header fills a `TFunctionSet` directly. It adds outputs a to g, sets on-minterms from the `lit` table for inputs below 10, and sets don't-care minterms for 10 to 15. The command-line test writes the same decoder as PLA text by hand. The screenshot test fills a `TPla` field by field and converts it with `PlaFunctionSet`. The engine test has yet another nested loop. That makes four copies of the same ten-entry table.

I'll make PLA text the one source. The header gets a function that returns the full PLA text. It has `.ilb b3 b2 b1 b0` and `.ob a b c d e f g`, `.type fd`, and one row per input 0 to 15, written most significant bit first, with '-' for every output when x >= 10. `SevenSegment()` then parses that text with `ReadPla` and converts it with `PlaFunctionSet`. Text is the better root because the command-line test needs text and the screenshot needs a parsed `TPla` with names. A `TPla`-first design would leave the command-line test needing a writer. Going through the parser also means the benchmark decoder uses the same path as real input.

Two edge cases. First, the command-line test's old text had no `.ilb` line, so its input names change. Any expected output that prints variable names probably needs a look. Second, the `TPlaError` results from `ReadPla` and `PlaFunctionSet` are ignored, so a malformed string would quietly give an empty set. The nine-term assertion in `SevenSegmentDecoderNeedsNineTerms` would catch that. Each of the three tests includes the benchmark header and calls it. The existing checks should stay the same: nine shared terms, `SharedCoverFault` empty, and the CLI round trip.